In single precision, the error measurement of a recall plan still squares each output difference into a scratch block. It then sums each pattern's squares in plain scalar loops, and that is a visible cost once the recall itself is vectorised. The summing should run through the same dispatched single-precision kernels as the rest, with portable, AVX2 and AVX-512 forms. Results must stay bit for bit what they are now. The vector sigmoid also does clamping and NaN handling it does not need, and it should drop that work without changing any result, including for NaN input.

Today `Measure`, for float, widens every output of a block to double and stores `d * d` into `squares`. It then copies the row of the first output into a spare row past `out_block` and adds the other outputs' rows into it, output by output. Finally it adds each pattern's sum to `sum`. The workspace reserves `Rows(num_out_ + 1)` only for that spare row. The arithmetic is simple lane-parallel double work over 16 patterns, so it fits the kernel table that already holds `Dense`, `Sparse` and the exp/sigmoid kernels.

I'll add a sixth entry to `SingleKernels` that takes the float outputs, the double targets and `nOut`, and writes the 16 per-pattern sums. In the AVX-512 file it keeps two `__m512d` accumulators, one for patterns 0–7 and one for 8–15. Each output's 16 floats go in as two 8-float loads widened with `_mm512_maskz_cvtps_pd` under a full mask; that keeps to the file's maskz convention for `-Wmaybe-uninitialized`. It subtracts them from the targets and adds the square. The AVX2 file does the same with four 4-wide accumulators. The portable form loops per pattern with `sum = sum + d * d`. Starting from zero instead of copying the first square is exact, because `0.0 + d*d` equals `d*d` and a square is never −0. The order of additions per pattern stays output 0 to `nOut - 1`, so the sums match the old ones. `Measure` then reads `squares[p]`, the double path keeps its own squaring loop, and the workspace shrinks to `Rows(num_out_)`. The header comment should state the kernel's contract.

Sigmoid needs a second look. It calls `Exp(-|x|)`, which clamps to `[kSingleExpLo, kSingleExpHi]` and then blends NaN lanes back to `x`. But `-|x|` is never above zero, so the upper clamp does nothing. For NaN, x86 min/max return the second operand, so the current code clamps NaN to `Hi` and then fixes it with the blend. I'll split the polynomial and scaling into `ExpClamped(c)`. `Exp` keeps its two clamps and the blend, so its results are unchanged. Sigmoid gets only `max(kSingleExpLo, nx)` with `nx` second, so a NaN passes straight through. The fmas then carry NaN into `p`, and `scalef` (AVX-512) or the multiply by powers of two (AVX2) keeps it, giving NaN as before.

The scalar `ExpClamped` has one trap. With a NaN `c`, `k` is NaN and `static_cast<int>(k)` is undefined behaviour, so it returns `p` early when `p` is NaN. `SigmoidOne` writes the clamp as `kSingleExpLo > nx ? kSingleExpLo : nx` to copy the vector max, NaN included.

Padding lanes past a block's real pattern count still get summed but `Measure` only reads the first `patterns`, so that stays harmless. `nOut` of zero leaves all sums zero. One thing still needs a look: whether the build flags let the compiler fuse the vector mul and add, or the portable `sum + d * d`, into an fma. Either would break bit-equality with the old unfused sums.

Tests should check that all three pattern-error kernels give identical sums to a plain reference for several `nOut` values, including 0 and 1. They should cover values where float-to-double widening matters, and a NaN output. The recall RMS error in single precision should equal what the old code produced. For sigmoid and sigmoid-gain, each kernel should match the portable one bit for bit on NaN, ±inf, ±0, values around the clamp bound and ordinary inputs. Exp should show no change.